Results for a test are not shown anywhere beside the chart. After a test finishes, while it runs, or when a data file is opened, the operator cannot see the computed results or mark them on the chart without leaving the main window. We want a results dock next to the chart, toggled from a View menu. It should follow running tests, show finished tests and opened files, and respect the current force unit. Choosing a method in it should set up the test and the recorder.

The main window already emits testFinished and testProgress with the TestRun, but nothing beside the chart listens to them. Opening a file loads the curve into curvePlot and clears chartRecord, so a results panel has no way to learn that a file was read. I'll give the window a dataFileOpened(path) signal emitted at that point, build the ResultsPanel after initRecords() so recorder exists, and pass it ui->menuView for its toggle, the curvePlot for its markers, and the method library's default folder. A method picked in the panel can set the test through receiveCurveSetting and tell the recorder through TestRecorder::setMethod. Unit changes come from the device thread's sendCurrentState. I connect the panel's showInUnit to that same signal after the window's own connection, and I add a comment so that order is kept, since the panel must read the new unit only after the window has taken it up.

Methods now say which test they set. They return it as an optional setting filled from a single default, so curveSetting's initializer should use DefaultCurveSetting rather than repeat {0, 0, 100, 10.0f}. Tests should check that the View menu appears before Help, that the chart marks start off, and that the window's width grows by the dock's width.